The bill command can only write its document as RTF. Asking for a .pdf output with -o is rejected with a usage error. Users who want a bill they can send straight to a client first have to write the RTF and then convert it by hand. The command should also accept a .pdf output path and produce a PDF of the same bill document. That document uses the same print defaults and the same attached technical sheets. The usage text should say that PDF is accepted.

Right now runBill reads the --output/-o option. When an output is given that isRtfPath does not recognise, it throws the usage error "the bill document is written as .rtf". After the calculation it calls writeBillDocument(module, document, attachments) with the user's path. The RTF is the only format the document writer produces, and I don't want to teach it a second format.

My plan is to treat a PDF request as a copy of the RTF. If isPdfPath(document) is true, I write the RTF to its usual place beside the project, as billDocumentPath() gives it. Then I convert that file to the requested PDF with writePdfCopy from reports/PdfCopy.h, which relies on LibreOffice. This keeps one rendering path for both formats. It also leaves a normal RTF beside the project, which is where users would look for it anyway. Either failure, writing or converting, returns 1. A conversion that fails after the RTF was written still leaves the RTF in place. The validation now accepts either extension, and its message names both. An empty output still skips document writing entirely, and the JSON or text listing is printed after the document step as before.

I need to update the registration's usage line to show FILE.rtf|FILE.pdf. The description should say that the PDF is converted by LibreOffice from the RTF written beside the project, so users know where the extra file comes from and what the dependency is. A test should pin down three things. A .pdf output produces both the RTF at billDocumentPath() and the PDF at the requested path. An unknown extension still raises the usage error. A failed conversion makes the command return 1.